Many old Flash movies are gone from the sites that used to host them, but the web archive still keeps copies. Right now the main window can only find movies from a live page, the cache or a browser tab. Nothing helps a user find movies that only the archive still holds. Users want to pick a detection entry in the main window that lists the movies the archive kept for a site address or folder. When an item was fetched from the archive, its info panel should say so, giving the address it came from and the capture date.

The main window ties each MainActions entry to a MainCommands call in connectCommands. Detection from a URL, the cache and a tab each have their own Execute slot. The detection dialog already switches on a DetectSource, and it now has a WebArchive case. So I don't need a fourth Execute wrapper. I can bind the new MainActions::DetectFlashfromArchive straight to m_commands->detect(DetectSource::WebArchive). I still need to confirm that MainCommands exposes detect with that signature and that the action exists in MainActions. Since the main window refers to DetectSource::WebArchive and the archive's CaptureDateText, I include webarchive.h here.

The status connection is an inline lambda that shows MainCommands::statusMessage for 10000 ms. I want to move it into a named slot, showStatus, that keeps the same timeout. Then other paths in this window can reuse it. The archive search reports its progress and waits as status text, and it is cleaner to route those through one method than to copy the lambda. The behaviour of the existing connection stays the same.

In ShowItemInfo the tree already gets optional rows, such as kept files and SHA-256, from item.extras. I add a "From the web archive" row, shown only when extras.archivedFrom is non-empty. It shows the capture address and CaptureDateText(archivedAt) in parentheses, and it goes before the SHA-256 row. The CLI already formats a capture date with CaptureDateText, so the main window should print the same date text. If an item has archivedFrom set but no valid archivedAt, the row will show whatever CaptureDateText returns for that case, which I should check. I also need to check that the extras fields exist and are saved with the item, probably elsewhere.

For tests, I want to pin down three things. The new action should open the dialog in web-archive mode, with the archive label and title and with the check-URL button hidden. The info tree should show the archive row only for items with archivedFrom, in the right format. And statusMessage should still reach the status bar with the 10-second timeout.